Internal-consistency failures in this code, such as an item index outside the layout or an operand of an unexpected kind, are returned as a bare internal error code with no trace of where they arose. When one surfaces it cannot be told apart from any other, and there is nothing to stop on in a debugger. Every such failure should go through one shared reporting point, so these "can't happen" paths can be caught and found.

Right now fetchOperand returns err::internal directly in three places. The first is when itemIndex is negative or not below db.store.layout.itemCount. The second is when a Field item's valueType is not Integer, Number or Currency. The third is the default case for an item kind it doesn't handle. Many other files have the same bare returns: the expression evaluator, the value reader, space allocation, value comparison, list filling, opening and committing, the catalogue, and raw reads and writes. Together they give no single place to notice a broken invariant.

I mean to route every one of them through one helper, internalError(), declared in storage/checks.h. It still yields err::internal, so callers keep testing the same code. That way there is one place for a breakpoint, an assert or a log. Adding a logging line at each call site would scatter the same work across dozens of spots. Here the change is the include plus three replaced returns. The checks themselves, and the err::ok returns, stay as they are.

A test should check that an out-of-range index, and an unsupported field type, still come back as err::internal. Whether internalError() has side effects in release builds still needs a look.